Several test and source files no longer match the project's formatting settings. Many lines run past the column limit the formatter enforces, and a few spots, such as a trailing comment and a short string table in the language tests, are laid out differently from what the formatter produces. A format check over the tree therefore reports differences, and every later edit near these lines picks up unrelated whitespace churn. The files should be brought in line with the formatter's output so the check passes cleanly and later diffs show only real changes. Nothing about behaviour or test outcomes should change.

The language test file builds its expectations in long single lines. Examples are the radio-group filter in the nameless-widget check, the comparison of the German message file against `MessageTable::defaults()`, the `Msg::TipsGenerated` checks, and the `isChecked()` query on the `RadioGroup2` buttons. Each of these runs past the line length the formatter now enforces. Nothing is wrong with them as code. They simply are not what the formatter would write, so any format check flags them.

The same holds in the neighbouring files I touch at the same time. `LanguageView::applyTo` and `apply` have wide signatures and `readLines` calls. The caption-record tests and the tip CSV tests have long `QCOMPARE` lines, and the `ExportItem` initializer is written one field per line where the formatter wants it packed. I want the whole tree consistent in one pass, so this file is one part of that sweep.

I could hand-wrap the offending lines, but that only moves the problem. My breaks would almost certainly differ from the tool's, and the next person to run the formatter would churn them again. Wrapping some places in format-off guards would also work, but that hides the setting instead of honouring it. So I take exactly what the formatter produces. That includes choices I would not make by hand. One is breaking after `QVERIFY(` and putting the whole `findChild` chain on its own line. Another is padding the entries of the `base` string list so its two rows of five line up in columns. A third is aligning the trailing comment on the sample sheet row with the one below it.

The one place where whitespace touches meaning is string literals. In the decoding test, literals such as `"Gr\xF6\xDF" "e \x80..."` are written as two adjacent pieces on purpose. Without the break, the hex escape would swallow the following `e`. The formatter moves the second piece onto its own line, and adjacent literals still concatenate into the same bytes, so the escape stays bounded. The `QByteArray` built from `"\xFF\xFE" "A\0\r\0\n\0"` with an explicit length of 8 keeps both the split and the length argument. That length matters because of the embedded zeros. I will still reread these spots after formatting rather than trusting them blindly.

Everything else is indentation and line breaks inside argument lists, initializer lists and `if` conditions. The radio-button condition keeps the same `^RadioGroup[1-4]$` pattern. The caption file path is still assembled as before. No identifiers, literal contents or control flow move. The files compile to the same thing, so no other code needs adjusting for this. I should still look over the remaining sources and tests for lines the formatter would touch, so that the check passes for the whole project and not just these files.

For verification, no new test makes sense, because behaviour does not change. The existing suites should build and pass exactly as before. In particular, the encoding tests with the split literals pin down that the byte sequences are unchanged. The real gate is the formatter run in check mode. It should report no differences afterwards, and running it a second time should leave every file untouched.